The relay's echo statistics cannot tell a device server that holds echoes back from a LAN that drops segments, and the diagnosis suffers for it. Today only unchanged echoes are checked for being let go by a later send. That check uses a fixed slack derived from the LAN round trip. It also counts a send the relay wrote in the same round it read the reply. Echoes held up by a retransmission count just like any others. Round trips come as one lump. The goal is release counts and round-trip figures that separate holding, loss and ordinary delay, so that verdicts on Nagle-style holding stay trustworthy on lossy or busy links.

Right now `EchoStats::echo` adds each round trip to two plain `WireTiming`s, `rtt` and `recent`, and bumps `released` when `releasedByALaterSend` says yes. That check walks back through the recent send times. It gives up as soon as a send lies before the echoed one, or lies more than `lanMs` plus `releaseSlackMs(lanMs)` before the reply. It answers yes for the first send at least `lanMs - kReleaseEarlyMs` before the reply. A changed echo, in both `take` and `decide`, only increments `changed` and is never placed at all. Nothing records whether a send waited through a retransmission.

This gives three wrong answers. First, a send the relay writes in the same round it reads the reply cannot have released that reply, yet it is counted. Second, when the kernel retransmits, echoes ride out with a later send's segment whether or not the device server holds anything, so loss looks like holding. Third, the fixed slack from lanrules fits no particular chain: too tight and real releases are missed, too loose and chance releases pile up. The diagnosis side also wants more than a single yes or no. To judge chance properly it needs echoes that came after a later send but outside the window, and it needs timing split by what held the echo up.

So I replace the boolean with a three-way `Placed` and an instance method `placed`. It walks back from the newest send. It stops with BeforeLater once it reaches a send at or before the echoed one. It skips sends at or after `roundMs` and sends too recent to have crossed the LAN. The first send left decides. If the echo's excess over `lanMs` is within `slackMs`, the echo is Released; otherwise it is AfterLater. A Released or AfterLater outcome bumps `released` or `afterALaterSend`, plus the behind-loss variants. Changed echoes go through the same placement via `changedEcho`, because they are paired echoes just as much. I considered keeping the early exit on "too far before", but that throws away the AfterLater count that chance estimation needs.

The slack becomes adaptive. `near` bins each placed excess in 0.05 ms bins, starting at minus `kReleaseEarlyMs` and ending below `kReleaseNearMs`. Every 32nd sample it takes the bin where the cumulative count reaches three quarters of the total. It sets `slackMs` just past that bin and clamps it between `kReleaseWindowMs` and `kReleaseNearMs`. Above 4096 it halves the counts so the slack follows a changing chain. Negative positions and excesses at or above the near limit are dropped, and the index is capped at the last bin. The starting `slackMs` and `roundMs` belong in the header; `roundMs` probably defaults to infinity, so no send is skipped before the first round is known.

`lossSeen` marks every still-pending send `behindLoss`. `sent` now pushes the flag as false explicitly. `echo` feeds the new `RoundTrips`, which keeps all echoes, those clear of loss, those clear and not released, and those clear that came before any later send. It also counts `behindLoss`. The lanrules include moves to the header, which now owns the constants. Callers of `recentRoundTrip` have to switch to `recentRoundTrips`, and the meter's `span` takes `RoundTrips`. Whatever reads the kernel's retransmit counters must call `lossSeen`, and the relay loop must call `round` at each round's start; both still need a look.

Tests should pin these down. An echo whose only later send came in the reply's own round is BeforeLater. One a LAN round trip after a later send, within slack, is Released. One well past it is AfterLater. A changed echo is placed and counted the same way. Sends pending at `lossSeen` land in the behind-loss counts and stay out of `clearOfLoss`. After enough samples, `slackMs` converges near the upper quartile of excesses and stays within its clamps.